The benchmark's data fixture fills the interface texts (gLabelTxt and gDialogTxt) with its own queries against the settings database. That copy can drift from how the programs load these texts when they start, so the benchmark may measure with texts different from the real ones. The fixture should load the texts the same way the programs do at startup, and keep the statement-to-type table loading it has now.

Today the Daten fixture opens gProgrammDB and reads labelTxt and DialogTxt ordered by ID. It pushes BeschriftungDtsch into gLabelTxt and pushes ID/text pairs into gDialogTxt. This duplicates what the programs' start does. If the real loading ever changes, for example a different column, other tables, or a different ordering or key, the fixture keeps its own version and the benchmark quietly diverges. I want to call the startup's text loader, StartTexteLaden from desk/common/engine_setup.h, in place of the hand-written loops. It probably uses the globals already set here (gWorkspace, gProgrammDB), so I call it after the data file is created. I call it before I open the program database myself. That way I don't keep a second handle to the same file open while it runs. I still need to check what else StartTexteLaden touches beyond the two text vectors, and whether it clears them first or appends.

The statement-to-type table still comes from zuvtest::ladeItemTypTabelle on its own handle, which I then close. Only the text part moves. I also update the comment on Daten to say that the texts are loaded as the programs' start loads them. A check worth keeping is that gLabelTxt and gDialogTxt are non-empty after setup. If the fixture is built twice, neither vector should hold duplicate entries.